The main window's Start and Stop buttons do nothing, and the half-second status timer runs without doing anything either. The status label, the four lamps and the progress bar never change, so no capture can be taken from the window. Start should arm the analyzer. The timer should then follow it through waiting for the trigger, the trigger itself, filling the FIFO and the download, and report each step. Stop should end the recording. A finished download should become the capture shown. A download that fails or brings nothing back should say so and keep the previous capture.

Today `buildControls` creates `Button3` ("Start"), `Button4` ("Stop", disabled) and `Timer1` with a 500 ms interval and starts the timer, but nothing is connected to any of them. `HandleCommand` recognises `CMD_START_DOWNLOAD` but only breaks, with a comment saying the download attaches there. The window has the lamps `Image1` to `Image4`, `Label1` and `ProgressBar1`, and nothing drives them. So the whole acquisition path is missing from the form.

I don't want to write the state machine inside the form. The device layer now has an `Acquisition` class that takes the analyzer. It exposes `Start`, `Stop`, `Tick` and `StartDownload`, owns the download thread, and returns an `AcquisitionEffects` value whose optional fields say what the window should change. That keeps the phase logic testable without Qt; the new gtest suite already drives it with a recording analyzer. The form only has to hold one, declared after `analyzer_` so the member order initialises it correctly. It then needs three thin slots wired up: `Button3Click`, `Button4Click` and `Timer1Timer`. A single `apply` turns effects into widget changes, and `statusText` maps each `Status` to its words.

The download keeps going through the command path rather than being called directly from the timer. When a tick says `startDownload`, `apply` sends `CMD_START_DOWNLOAD`, and `HandleCommand` now calls `acquisition_.StartDownload()`. Likewise, a `reload` effect sends `CMD_RELOAD`. That matches how the form already dispatches its other work. The order inside `apply` matters. The commands go out before the Start and Stop enables are applied, because Start must come back only once a finished download has been reloaded. If `sendCommand` is handled synchronously, as I expect, the reload has run by the time Start is enabled. I still need to confirm that.

The file target is the subtle part. `CaptureFileName` can change while a download runs, for example when the user opens or saves another file. So at Start I fix an absolute path to `usbdata.dat` in the current directory and hand it to `Acquisition::Start`. I also set `CaptureFileName` to `usbdata.dat` then, and only overwrite it from `newCapture` when a download has actually written its file. `NothingReceived` and `CannotWrite` leave the previous capture alone. Their texts say so, and `CannotWrite` names the file by its base name along with the reason from `lastDownload()`.

A few more details. The idle blink needs to know whether the green lamp is currently showing, so `Tick` gets `Image2->isVisible()`, and `CaptureSize` as the download's progress maximum. Lamp effects show exactly one of the four labels and hide the rest. `Label1` grows with its text, so I re-run `layoutChildren(client_)` whenever the status changes. The `Empty` status maps to an empty string. `statusText` needs a fallback return after the switch to keep compilers quiet. `QDir` and `QFileInfo` have to be included, and the header gains the slot and helper declarations plus an `acquisition()` accessor.

The core sequencing is covered by the acquisition tests: arm, wait for trigger, trigger with progress range 255, FIFO level, then download with Start and Stop both disabled. At the window level, a test should pin that clicking Start disables Start and enables Stop. It should also check that the timer moves the lamps, that the download target stays fixed even if `CaptureFileName` changes mid-download, that a failed write shows the file name and reason without replacing the capture, and that Start is re-enabled only after the reload has been dispatched.